In the RLE workbench, compressing or decompressing a large picture freezes every window until the coder finishes. The bars repaint, but the window takes no input and cannot even be moved. The caption/value rows in the info and result groups have fixed pixel widths, so a long value or a larger font cuts the text. Saving can ask about replacing a file twice, or in an inconsistent way, depending on whether an extension is appended. The long work should run without freezing the interface while the workbench blocks other input. Values should never be truncated, and the replace question should be asked exactly once.

Today the shared helpers assume the work runs on the interface thread. BarProgress gives the coders a procedure that sets the bar's value and calls repaint() at once, without letting other events through. The coders therefore run to their end before the window takes input again, and nothing but the bar is redrawn. AddInfoRows places each caption and value label by absolute geometry: 20 pixels high, 21 apart, with a caller-given captionWidth and valueWidth. Nothing checks that a value fits. MayReplace(chosen, name) stays silent when name equals chosen, because the file dialog has already asked about that name. It only asks when an appended extension produced a different, existing file.

For the work, I want a worker thread, with the workbench disabled while it runs. The busy scope already exists for that. I will make it with false so no separate progress window appears, since these windows have bars of their own. It also gives the active child window back at the end. A small template, RunRleWork, takes the busy state, hands the work to platform::RunInBackground, and on completion calls busy->Leave() before done(result). Leaving first matters because done may show a status box or a save dialog, and those need the windows enabled. If the context object is gone by then, done must not run. That is RunInBackground's job through the context, but the busy state must still be left. I should check that RunInBackground drops the callback cleanly when the context is destroyed, so the shared_ptr releasing the scope still ends it.

A related snag is that results can own a temporary file. Destroying one removes that file, which takes tens of milliseconds for a large picture. ReleaseOnWorker moves the value into a worker lambda and lets it die there with no context and an empty completion.

For the rows, I will switch to a grid layout, made only if the group has none, so the result windows can add a bar beneath in the same grid. Each value label is first given a caller-supplied widest text, polished so its style and font apply, and fixed at that sizeHint width as a minimum before it reads "???". The value column gets the stretch. The caller now passes the widest string instead of pixel widths. Rows become InfoRow records carrying a design name for objectName, and the start row and column are parameters.

MayReplace drops the chosen argument. The save dialogs are to set ConfirmOverwrite to false, so the window alone asks, about the name it will really write. Every caller of MayReplace and AddInfoRows, and every user of BarProgress, has to change: at least the results and decompression windows, and probably the other RLE windows too. Tests should pin down that an existing target always prompts and a missing one never does. They should check that a value label's minimum width covers the widest text, that busy is left before done runs, and that done is skipped once the context is destroyed.